When a spreadsheet program runs for a while and then ends in failure, the workbook is treated as shown, so the user never hears it failed. A failed program's lock beside the workbook also lingers into the next try. Only a clean exit should count as shown, and every failed try should leave no lock.

Today `HeardOpening` counts a way as having shown the workbook in two cases: it ends with code 0 and a normal exit, or `m_running` has measured more than `ShownAfterMs` (20000 ms), however it ended. A spreadsheet program that cannot open a window can take a long time before it gives up, so its failure is read as success. `notShown` never fires and the next way is never tried. The lock such a program leaves is also removed only once no ways are left, so the next program probably sees the book as in use.

I could raise the threshold, but any time limit is a guess. I will drop the timer entirely: only a normal exit with code 0 counts as shown, and a program still running is simply waited for. Nothing started is ever stopped. A crash gets its own "stopped" entry in `m_tried`, separate from "ended N". In `next()`, the lock is removed before every try, not just the last, and still only when it was not there before. The header comment for `OpenInSpreadsheetHeard` has to say all of this.

Tests should pin down four things. A program that runs long and then exits nonzero leads to the next way and finally to `notShown`. The lock is gone between tries. A lock that was there before stays. An exit with code 0 ends quietly.